On PostgreSQL through ODBC, a cursor whose query fails partway through its rows can look like a cursor that simply ran out of rows. After the open, the session's transaction is committed. With the driver's held cursors, that commit runs the query to its end, and an error there is dropped, so the program sees fewer rows and no error. The same thing happens when a unit of work that opened a cursor is rolled back. A cursor the server cannot serve to its end should report an error, on open or fetch, and never report SQL_NOTFOUND.

Right now Open sets p->open, clears at_end and calls ReleaseIfIdle. On PostgreSQL, when nothing is dirty, no unit of work is running and at most one savepoint is open, that calls SQLEndTran with SQL_COMMIT and throws the result away. psqlODBC declares its cursors WITH HOLD. So that commit is the point where the server runs the query to its end and keeps the rows, and an error in the later rows fails the commit. We ignore that failure, Open returns SQL_OK, and the driver later ends the cursor after its first portion as though there were no more rows. A rollback has a similar problem. Sql_End(false), the reconnect path and Hangup all end the transaction, which drops a cursor opened in it. Our OdbcStmt still says open, and the next fetch asks the driver for a cursor the server no longer has, with results I can't trust.

I'll have ReleaseIfIdle return the commit's code: SQL_OK when it has nothing to do, and Fail on the dbc when the commit fails. Open then passes that code on. On failure it marks the statement not open and closes the driver cursor unless the connection is lost. The program gets the real server error (the test expects -1476 for division by zero) instead of a cursor that is short of rows.

For rollbacks I need to know which cursors were opened in the transaction that is ending. I'll keep a vector of OdbcStmt pointers, fresh_, with a fresh flag on each statement so it is pushed only once. Only the PostgreSQL dialect adds to it, on a successful open. One helper, Ended(committed), runs wherever a transaction ends: the idle commit, End's commit on both success and failure, End's rollback, the reconnect rollback, and Hangup. Committed cursors are held by the server and stay usable. Fresh cursors that are still open when the transaction rolls back are marked gone. Then the list is cleared. Release has to take a fresh statement off the list before freeing it, or Ended would later touch freed memory. That needs <algorithm> for std::find. The find cannot miss, because fresh is only set when the statement is pushed. Open clears gone, so a reopened cursor starts clean.

Fetch checks gone after the open and lost checks and returns SQL_CURSOR_INVALID. When a fetch fails for a reason other than a bad row, the cursor is marked gone and closed on the driver before ReleaseIfIdle commits the spoiled transaction. That way no later fetch reaches a cursor the server may have dropped. Close still clears open and succeeds even when SQLFreeStmt fails on a gone cursor. That lets the program close normally after the error, and Close still runs ReleaseIfIdle.

I considered turning the driver's held cursors off, or fetching everything at open. Both change memory and behaviour across the board. Reading the commit's outcome and tracking which cursors a rollback drops is narrower, and it matches what the server actually does.

The test should insert enough rows that the failing row (UbgKnz = 150 dividing by zero) falls past the first portion. Outside a unit of work, the open must return -1476. Inside Sql_Begin, the fetch loop must end in -1476 when the unit is not rolled back. It must end in SQL_CURSOR_INVALID when Sql_End(false) runs after the first fetch. In both cases a further fetch must give SQL_CURSOR_INVALID, and Close must return 0.